When the text field of a spin edit loses focus, the typed value is always clamped to the allowed range. That includes cases the user did not choose: switching to another program, opening a menu, a dialog appearing, or the window hiding. In those cases an out-of-range entry such as "5000" is silently changed to "1000". The bounds should be applied only when the user moves on to another control in the same window. Otherwise the typed text should stay as it is.

Right now TSpinEdit::eventFilter handles a FocusOut on edit_ by calling setValue(Value()) every time, whatever the event's reason. That rewrites the text to the clamped, normalised value, so "5000" becomes "1000", on any loss of focus. The reason is already on the QFocusEvent, so I can tell a deliberate move from the window losing activation or the popup focus a menu takes.

I'll add a small helper, focusMovedWithinWindow, that returns true for Tab, Backtab, Mouse and Shortcut reasons and false for everything else. The filter then calls setValue only when the helper returns true. I prefer an explicit allow-list over excluding ActiveWindowFocusReason and PopupFocusReason. The focus that gets cleared as the window hides probably arrives with OtherFocusReason, and an allow-list covers that and any other reason I haven't thought of without more special cases. Shortcut counts as a deliberate move because a buddy label's mnemonic moves the user to another field. Keeping the reasons in their own function also gives me one place to explain the rule. The Up/Down key handling and the rest of the filter stay as they are.

The test should be a table on the same fixture as the existing focus cases. Set "5000", send a FocusOut with each reason, and check the text. Tab, Backtab and Mouse should give "1000". ActiveWindow and Popup should leave "5000". A hidden spin edit getting OtherFocusReason should also leave "5000".